The coach window cannot be fully translated. The hold and entry names it shows, both in the advice lists and in the "throw again" line, come from the game engine and go on screen exactly as the engine wrote them, so a loaded translation never reaches them. The "working out the best play" notice sits under a translation context that does not match the one the window looks up, so its translation is never found either. With a translation loaded, every text in the coach window should appear in that language. With none loaded, the window should read as it does today.

Right now the coach window turns engine strings into QStrings with a plain QString::fromStdString. ChoiceText does this for whatever EntryText or HoldText returns. ShowAdvice does it for the hold named in the Situation line, for each HoldNames label and for the category inside the "%1, %2 point(s)" entry label. None of these strings goes through a translator. A separate fault affects WorkingText: it is marked with QT_TRANSLATE_NOOP under the context "CoachWindow", but the class sits in zorbalo::ui, so the context Qt uses for it is probably "zorbalo::ui::CoachWindow". The extractor files the string under one name and the lookup asks for another, so the translation is never found.

The same raw conversion of engine text happens across the UI: accessibility names, error boxes, message dialogs, the main window's cells and tooltips, and the computer player's announcements. Fixing it one call site at a time would spread the lookup context and the decoding around. I'd rather every engine string pass through one shared EngineText helper from a small header, and have the coach window use it like the rest. The helper's exact lookup rule and its handling of encoding (some callers used fromLatin1, others fromStdString) need a look when I write it. For WorkingText, the fix is to correct the context string to the fully qualified class name.

The untranslated case matters most. If no catalogue is loaded, EngineText has to give back the same text the old conversion did, so the window doesn't change for anyone who uses it untranslated today. Hold texts are probably built from the dice, for example HoldText(dice, mask). A lookup that matches whole strings exactly may then only catch the fixed phrases. I need to check what HoldText actually produces before I assume every variant can be translated. The entry label already keeps two separate strings instead of a plural form, and I leave that as it is.

A test should check three things. With a translator loaded that holds an entry for a known category text, the coach window's entry and hold labels should show the translated text. With no translator loaded, the labels should match the engine's strings character for character. The context used for WorkingText should match the one the window's tr lookup uses, so the extracted translation actually resolves.